The `journal` and `history` commands both accept `--bom` and `--locale` for CSV output. Each command currently sets up these options and turns them into CSV choices with its own copy of the same code. Each also has its own check that the output file is not the journal itself. If these copies drift apart, the two commands will behave differently for the same options. The goal is for both commands to share one definition of the CSV options and one journal-overwrite check, so that the user sees consistent behaviour and error wording.

Today RunJournal declares `--bom` and `--locale` as flags. Export then builds a CsvChoices: it takes UserLocaleCsvChoices(false) when `--locale` is given and sets `bom` from `--bom`. RunHistory and its Csv function do exactly the same thing. Csv also has its own inline SameFile test that produces the "is the journal itself; choose another file" message. A local OverJournal helper produces that same text in this file. Both files include the numeric-locale header only to reach UserLocaleCsvChoices.

I plan to add a small shared unit, cli/csv_options.h. It will hold three things: one function that declares the CSV flags on an Args, one that reads them back into a CsvChoices, and the OverJournal check. I'll move OverJournal out of this file rather than copy it, so history can call it with "--csv" and keep its current message. Here, Export becomes a single call to CsvOptionChoices, and RunJournal calls DeclareCsvOptions. The numeric_locale include then moves to the shared unit. I'm not adding a full option-parsing abstraction. Two flags and one check don't justify it, and the Args API already works for declaring flags one by one.

One edge case needs care. Precedence has to stay the same: `--locale` sets the base choices first, and `--bom` is applied after it, so using both flags still gives a locale CSV with a BOM. Tests should check four things for both commands. Without flags, the output is the default CSV. `--locale` gives locale separators. `--bom` adds the BOM with or without `--locale`. Writing `--csv` to the journal's own path is refused with an unchanged message. I'll also check that the usage texts still list both flags.